Every translation failure from the T-SQL parser comes out as the same generic error. Callers cannot tell text that isn't valid T-SQL from valid T-SQL the translator doesn't support. They need that distinction to report or fall back correctly. The message texts must stay as they are.

Today the parser's syntaxError throws TranslateError with "Incorrect syntax near ..." for both the end-of-batch case and a named token. unsupported throws the same TranslateError, building the message by prefixing kUnsupported onto the construct. The only way a caller can tell the two apart is by matching the message prefix, which is fragile. I'll give TranslateError two subclasses in the translator header. ParseError covers text SQL Server itself would reject, and UnsupportedError covers valid constructs outside the subset. UnsupportedError builds the kUnsupported prefix itself, so unsupported() just passes what and offset through. kUnsupported moves into that header, and the parser header includes it.

Subclassing rather than adding a kind field keeps every existing catch of TranslateError working. The message text and offset stay identical, so golden tests should not move. The lexer's errors need the same switch to ParseError: the NUL character, the unclosed comment, the unclosed quotes, and the bare '@'. Tests should assert the dynamic type for each of these, and probably check that the message prefix is still there for unsupported constructs.